Where a statement label may stand, the number scanner refuses the kind-suffix "_". A character constant with a numeric kind, such as a format written as 1_'(I4)', then comes apart into a label and stray tokens. Such constants should scan as one character constant with a kind, and plain labels should keep working.

In scan_number, when the digits are followed by '_', the kind-suffix branch runs only if scan_label_bit is clear and scan_no_kind_suffix is clear. In a position where a label is allowed, the digits are always treated as a label and the underscore is left behind. That is wrong for 1_'(I4)', where the digit string is the kind of a character constant. A label is never followed by "_", so the only ambiguity I need to settle is whether a quote comes after the underscore.

I plan to peek one character past the underscore with peek_after(scan.scan_ptr + 1) and is_quote. If a quote follows and scan_no_kind_suffix is not set, I let the existing kind path run even when scan_label_bit is set. I keep the rule narrow, quote-only, because a numeric kind on an integer never appears where a label goes. Clearing the label bit outright would break ordinary labels. Tests should cover 1_'(I4)' and 1_"x" in a label position, a plain label followed by a statement, and the case where scan_no_kind_suffix is set, which must still reject the kind.